When KORVASTER_JOBS spreads the Interface Builder files across several workers, the log lines and per-file results must match a single-worker run exactly, in the files' order. Otherwise output is not reproducible and runs cannot be compared or diffed.

Adding accessibility identifiers reads each file and builds a whole XmlDocument from it. It then transforms the root and writes the file back with writeAtomically. I am moving this to a streaming rewriter with an in-place overwrite so that large projects can be split among workers, with KORVASTER_JOBS setting how many. The risk is that workers finish in whatever order the scheduler picks. Failure log lines and entries in the returned files list could then come out shuffled, so results would have to be gathered per file and emitted in the files' order rather than as each worker completes. That aggregation probably needs a look in the service.

The test should fix this behaviour. It writes 40 files, making every third one malformed so that failures are mixed in with successes. It runs modifyAccessibilityId once with KORVASTER_JOBS at "1" and once at "64". For each run it records the log lines and a string per file built from its path, added count and error. With one worker, 14 files fail, so I expect 14 lines. The pair from the 64-worker run must equal the single-worker pair exactly.